The project's source files carry no licence notice of their own. Anyone who copies a single file out of the tree, or looks at one in isolation, cannot tell under what terms it is offered. Every file should state its licence, ISC, in a standard machine-readable form at its very top. The brace and comment style also wavers between files: some open braces on their own line, some on the same line, and some align trailing comments with extra spaces. One consistent style is wanted so that later changes show only real edits and no formatting noise.

At the moment the grain-set source begins straight with its own include of "dsp/GrainSet.h", with no licence line. The same holds across the tree: headers start with #pragma once, tests with their gtest include, and descriptive comment blocks open other files. The licence is recorded only at the project level, so a file lifted out alone loses it. An SPDX identifier line is the usual fix because tools can scan for it and it takes one line. I put it as the first line of every file, above #pragma once and above any descriptive comment, so scanners find it in the same place everywhere. A C-style block comment in a preloaded helper still takes a plain // line above it. That should be fine in a C file built as C99 or later, but the build flags for that file still need a look.

The formatting follows the same pass. This file puts opening braces on their own line after the anonymous namespace, the if in setGrainFrequency, the if/else in startFrame, the crossFade branch in runLength, and the for loops in process, processCrossFade and record. I move them onto the same line and join "} else {". In the header, class GrainSet gets its brace on the same line, and the aligned trailing comments on members such as mCurrentBox, mGrainSeconds, mFrameSeconds, mFrameOverlap and mFrameSpan collapse to a single space before the //. The same happens to the Float enumerator comment in the render options header. I could have changed only the licence lines and left the layout alone. But the layout already varies, and doing both now means one noisy change instead of two.

Nothing in the behaviour may move. The conditions stay exactly as they are, for instance fromMidi && mMidiMode and mFrameCounter < mFrameOverlapSamples. So do the clamp in runLength against mFrameOverlapSamples - mFrameCounter and kPass, the cross-fade weight (mFrameCounter + j) * mFrameFadeStep, and the box swap in startFrame. The only thing to watch is that rejoining "} else {" does not capture a stray statement, and in startFrame both branches already have braces.

For testing there is no new behaviour to pin down. The existing grain-set tests, including any that compare against the first-shipped reference engine, should still pass bit for bit. A cheap check is worth adding to CI: every source and header under the tree must have the SPDX line as its first line. A formatter check in CI would also stop the brace style from drifting again.